The AVX-512 gather spans repeat themselves. The file already has small wrappers for full-width 32- and 64-bit gathers, which exist so GCC 12 does not warn about an undefined source register. Yet the partial-tail code in SpanAvx512Gather, SpanAvx512GatherWeighted and SpanAvx512Walk writes out the masked gather intrinsic by hand each time. Tail lanes should go through the same wrappers so there is one place that builds a gather. Behaviour should not change: the same pixels are stored, and lanes past the end read and write nothing.

Right now gather32 and gather64 always gather with a full mask (0xffff and 0xff), starting from a zeroed register. The main loops use them. The tail blocks build their own mask, lanes = (1u << (n - i)) - 1, and call _mm512_mask_i32gather_epi32 or _mm512_mask_i32gather_epi64 directly with a zero source and that mask. So there are three spelled-out copies of what the wrappers already do, differing only in the mask. The comment about GCC 12's plain forms applies to them too, but anyone reading the tails has to rediscover that.

My plan is to give each wrapper an optional mask parameter whose default is the current full mask. Existing callers stay untouched, and the tails pass their lanes. I prefer this to adding separate masked helpers, because two pairs of nearly identical functions would bring back the duplication I am trying to remove. It also fits the other file, where the scalar fallback for ImageRows and WeightedRows is being folded into one gather_columns helper. I'll add a line to the comment saying that lanes outside the mask come back zero and read no memory. That is the property the tails depend on, since the column indices past n are loaded as zero by maskz_loadu and must not be dereferenced even though index 0 would be in range.

For edge cases, the mask types matter. gather64 takes an __mmask8 and gather32 an __mmask16, which matches what the tails already compute. The defaults must keep their current values so the full-width loops compile to exactly the same code. In SpanAvx512Walk the tail passes index() and walk.base just as before.

A test should run each span with n values that are not multiples of the vector width: 1, width−1, width+1, and 0. It should compare the output against the scalar loop and check that slots past n in out are left untouched. A build with GCC 12 should also be checked to confirm no maybe-uninitialized warnings come back.